The script viewer in the main window, and the text box in the print window, should give back exactly the text they were given. Today every place that saves, copies, adds or prints has to remember a separate helper to read that text back correctly. Forgetting it risks altering a script's text without anyone noticing. Reading the shown text should be correct by default.

Right now cxLerFile is a bare QPlainTextEdit. Text goes in through setPlainText in Browser::scriptSelected and SearchPanel::chooseResult. It comes back out through the free functions plainText and plainSelection from app/PlainText.h, which TextOps::save, TextOps::copy, ScriptOps::add, PrintCommand and PrintDialog::printText all call. Those helpers probably undo some of what the document does to the text. Nothing in the type makes callers use them, so one plain toPlainText call would quietly change a script. I want the viewer to own that rule. I'll make a TextViewer subclass that keeps QPlainTextEdit's API (the wrap mode, scroll bar and tab-focus setup in buildFrame stay as they are) and adds showText, rawText and rawSelection.

MainControls then holds a TextViewer*, and both MainWindow::buildFrame and PrintDialog create one. The forward declarations and includes move from QPlainTextEdit to TextViewer. I'll check whether anything else still includes PlainText.h before I drop it. Tests should pin down that text given to showText comes back unchanged from rawText, including a selection through rawSelection. They should also cover an empty string, and check that the print dialog prints the heading plus the viewer text.